The settings window is missing several pieces the list pages depend on. When one page or dialog changes a stored list, the other open pages and dialogs do not reload it when the window becomes active again. The toolbar tabs for the sub-lists (common paths, common apps, new file, scripts, folder icons) show no icon matching their main-menu entries. Pages that accept dropped files have no way to reach the drop area that covers the window's content. The window should provide all three so the pages stay consistent and can take drops.

Right now the settings window's constructor runs setupUi, builds the general page first so the stored lists exist, and then adds the other pages. Nothing hooks up a refresh, and nothing exposes the content drop view. The list pages are gaining a static helper, postRefreshSignal, that posts qv::kRefreshSignal, and another, dragView, that looks up a QVDragView named "contentView" under page->window(). Both only work if the window does its part. So in the constructor I call qv::installRefreshSignal() right after setupUi, before any page is built. Any page that observes the signal during its own construction then has it available. The accessor contentView() returns m_ui->contentView, which is probably the object dragView finds by that name. That still needs checking in the .ui file.

For the tab icons, I add refreshToolbarItemImage, which takes a QVMenuItemList. For each item I map its kind to the object name of its page: isCommonPath to "commonpath", isCommonApp to "commonapp", isNewFile to "newfile", isCommonScript to "commonscript", isFolderIcon to "foldericon". Items of any other kind are skipped. I find the page by a recursive findChild under tabView and take its index with indexOf. I set the tab icon only when the index is non-negative and menuIcon() is not null. A missing page or an empty image then leaves the tab alone instead of clearing it or hitting a bad index.

A test should check that a settings window with the sub-list pages gets a non-null tab icon after the call with matching items. It should also check that unrelated items change nothing, and that dragView of a page resolves to contentView().